When an adapter keeps sending malformed or unexpected messages, the pipeline's warnings, log lines and failure reports are written to the console once per occurrence and at full length. An adapter's long texts, such as order ids, notes and reasons, can produce huge lines, and a misbehaving adapter can flood the console. Warnings should be throttled per adapter. Logged and reported texts should be cut to a bounded length that says how long the text really was, so that one bad peer cannot drown the console.

Today `pipeline_log` and `pipeline_warning` pass the text through `commons::printable` and nothing more, so there is no length bound and no rate limit. `report_pipeline_failure` rethrows and copies `e.what()` into the exception block unchanged. `pipeline_warning` takes only a text, so it cannot tell which adapter it is about, and throttling needs that. I will give it the `PipelineLink` and add a virtual `peer()` to the link. The default is "adapter " plus the letter, and `Client::Link` overrides it with host:port. The key is `peer_kind("adapter pipeline warning", link.peer())` through `report_throttle`. This keys each adapter separately, so one noisy adapter cannot silence the others' warnings, which a single global throttle would do.

I cut lines with `bounded_quote` at 1024 bytes. I prefer that to a blunt byte truncation because it cuts on a character boundary and states the length. The failure path uses `bounded_failure`, so its trace and texts are quoted bounded as well. Both callers of `pipeline_warning`, the `warn` of `OrderPipeline` and the `warn` of the `TaskPipeline` template, have to pass `link`. Tests should cover three things: a cut at a multi-byte character gives valid output with the length stated, short lines come through as they were, and C1 controls such as U+009B get hidden.